Writing a full-definition file that someone has asked for first currently repeats, inline, the same take, write, record-error and finish steps that the normal queue draining already does. The two copies can drift apart. Both paths should share one routine, with the same error handling and the same finishing of the queue.

Today writeNextFullDefinition always calls queue.take(false), so it hands out any remaining file, the latest asked for first. The drain helpers in finishFullDefinitions loop on it. writeFullDefinitionFirst submits its own lambda instead. That lambda calls queue->take(true) so it gets only a file that was asked for, writes it inside a try/catch, captures any exception and calls queue->finish. This is the same work the shared routine does, just with a different take mode.

I'll give writeNextFullDefinition an onlyAskedFor parameter and pass it through to take. The drain loop passes false and the priority task passes true. That way the write and finish steps live in one place. The task still holds the queue shared_ptr, so it can run after the import has ended. By then the import has taken every file, take returns nothing and the task does nothing. A test should check that an asked-for file is still written ahead of the rest. It should also check that an exception from writing it still reaches finish, and that a late task is harmless.